Converting a whole music library is awkward today. Adding a folder does not pull in its sub-folders, and outputs lose the folder layout and cover art. Files that are already converted get converted again, and output names can break on FAT or Windows drives. I want a switch for each of these behaviours in Settings, stored with the other preferences. Existing users should see no change until they opt in, except that covers are carried by default.

Right now TAppSettings holds the general options (ParallelJobs, FreeDB details and so on), and nothing in it controls library-wide behaviour. I'm adding five booleans next to ParallelJobs: AddSubFolders, KeepStructure, CarryCovers, SkipExisting and SafeNames. Their in-class defaults are the built-in values. CarryCovers starts true and the rest start false, so a default run matches what users had before, apart from covers.

Older stores won't have these keys. The ordered reader stops at the first missing value, so I can't append the new flags to that sequence. Doing so would make them look like damage. Each flag gets its own key instead, and a missing key falls back to a default-constructed TAppSettings, not to whatever the window currently holds. The same defaults also have to reach first-start writing, CopyDefaultOptions, SaveSettings and the dialog's checkboxes. A test should remove the keys, load with flipped values, and check that the built-in values come back. It should then save, reload, and confirm a clean round trip.